Loading a saved game reads the globals block straight into the live globals. If a later part of the save, such as the room record, turns out to be bad, the globals are already overwritten and the running game is left half-loaded. The globals should change only once the whole save is known to be good.

Variable_Global_Load already parses the whole block into scratch values and commits only when all of it reads. A slot count that differs from the game's raises "Save game format has changed" and fails. The commit still comes straight after the parse, inside the same call, so a game load that must also check a room record afterwards cannot hold the globals back. Deferring only the commit inside Load would need some flag or callback. Instead I split Load into three steps: a parse that stages the values and marks in a heap block, a commit, and a discard. Load probably stays as parse followed by commit, for callers that do not care about the difference.

The parse returns null on any failure. It reports through formatMatches whether the failure was the slot count, so the game load can tell a format mismatch from plain corruption. On failure partway through, the parse discards the staged values itself. Commit releases each slot's old value before moving in the new one, replaces g_marks, and then frees the block. Commit and discard both accept null.

Tests should cover three cases. A good block changes nothing until commit. A parse followed by discard leaves the globals and marks untouched and leaks nothing. A slot-count mismatch clears formatMatches and returns null.